Scrolling a long delivery note list is sluggish, worst on a server. Each page fetches its printed (已打印) and paid (已收款) marks in the same read as its rows, on the window's thread. Signposts are also re-read on every keystroke of a search and every sort click. The list should stay responsive while these details fill in shortly after.

Today the model's page() reads the rows together with their printed and paid marks on the UI thread, and those marks cost more than the rows on a server. Separately, signpostsWanted is connected straight to startSignposts. So a reload during typing or sorting starts a signpost read on m_sumReader whenever none is already running, where it competes with the list's own reads. I'll give DeliveryList its own aside reader for marks, m_marksReader, and a readMarks(shapeSerial, pageIndex, ids) that the model calls through setMarksReader. The model then reads pages without marks and takes them later via setMarks, keyed by shape serial so stale answers are dropped.

I'll route signpostsWanted through a single-shot 300 ms QTimer, m_signpostsDue, instead of gating on some serial, because restarting the timer naturally debounces a burst of reloads. completeFound must keep full pages, whose marks may still be in flight, and re-read only the short last page. Tests should check that pagesAwaitingMarks drops to zero and that marks for an old shape serial are ignored.